Exporting contacts onto a disk that is full, or that fills part-way through, or under a file-size limit, does not fail cleanly. The user can be told the export worked when it did not. A cut-off file can replace a good earlier export of the same name. For HTML, a half-written page can be left beside a mix of old and new photos. Such a failure should never be reported as success. The error should name the file and give the system's reason, such as "No space left on device". Whatever was on disk before should be left exactly as it was, with no stray files.

The export thread already has a test, failingWriteLeavesNoFile, for a path that cannot be opened: one error is reported and nothing is left behind. No test covers a write that starts and then runs out of room. My guess is that the writers go straight to the chosen path and trust that writes succeed. If so, a failure at the first write or half-way through would either go unnoticed and be reported as success, or leave a truncated file where a complete one used to be. I still need to check each format's writer to confirm where errors are dropped. Buffered output can also hide the failure until flush or close.

The pattern the code itself suggests is to check each write and delete the output on failure. That is not enough. Deleting would also throw away the earlier export the user had. Instead, each file should be written to a temporary name beside the target and moved into place only once it is complete. On failure the temporary is discarded. For HTML this has to cover the whole set: the placeholder contact.png, the numbered photo files and the page itself. If any one of them fails, the earlier page and all its earlier photos must stay together. A successful run must replace all of them.

The error text needs to be consistent. It should give the native path of the file that actually failed, followed by a space, and then the system's reason. For HTML the failing file may be photos/contact.png, a photo such as photos/2.jpg, or the page itself, depending on how much room is left. The PDF side has its own problem: the PDF engine ignores failed writes. The printer should raise a std::runtime_error carrying the same kind of message, instead of returning 0 after a QPainter warning. The main window should turn that into a critical box saying the file "could not be written" with the reason.

For the tests I need a small disk that can be filled to a chosen number of bytes of free room, with a filler file I can remove afterwards. I also need a scoped file-size limit so that writes fail with "File too large". How that limit avoids killing the test process still needs a look. The tests will snapshot the whole tree before and after, including hidden files, so that a leftover temporary also fails them.

The export-thread cases cover every format over an existing file, and vCard and HTML into an empty place, at zero room. They also cover large exports of 400 contacts at 8192 bytes of room, and under the 8 KiB size limit. Each case checks four things: no success is reported, there is exactly one error, the error names the file and the reason, and the tree is unchanged. A separate HTML case first writes red photos. It then fails at three levels of room (0, 8192, 16384) with blue photos plus bulky contacts, and checks the earlier page and photos are untouched. Finally it frees the disk, reruns, and checks the photos changed and the page holds the last contact.

Beyond the thread, the printer test covers a full disk and size limits of 16 KiB and 256 KiB. It checks that the earlier PDF still ends in %%EOF-complete bytes and is the only entry in the folder. The main window test drives vCard, HTML and PDF through the dialog. It checks the second message is a critical box naming the file and the reason, and that the earlier file is byte-identical.